Plain fixed-point formatting of doubles (the `%f`-style path, and the exponent digits of `%e`) costs more than it should. Every digit block is produced through chains of divisions. A short fraction such as the two digits of a money amount still pays for a full eight- or sixteen-digit block. Trimming trailing zeros above eight fractional digits falls back to 64-bit arithmetic. The common precisions 6 and 2 also pay for a general split. The formatter should do this work with less arithmetic, most of all at the default and money precisions, while its output stays byte-for-byte identical for every value and precision.

Today `put_fixed<N>` writes exactly N digits by recursive splitting with `% 10000`, `/ 10000`, `% 100` and `/ 100`. The compiler turns those into multiply-high sequences, but there are several of them and each carries a dependency. `put_counted` writes a whole block of 8 digits when the count is up to 8 and there is room, or 16 when the count is up to 16 and there is room, then keeps only the last `count`. So the two digits of a `%.2f` fraction cost as much as eight. In `render_double_plain` the fraction split goes through the generic `split` whatever the precision. Trimming uses the branchless `trim_small` only up to precision 8, and beyond that a 64-bit loop.

I want to replace the division chain with one multiply per digit pair. I take v / 10^(N-2) as a fixed-point fraction: `v * kScale`, where `kScale` is the ceiling of 2^kBits over 10^(N-2). The top bits give the first pair. Each further pair is the masked remainder times 100, shifted down. I limit this to even N up to 8, so every step emits a pair from `kDigitPairs` and no odd-digit case remains. A `static_assert` enforces that. 32 fractional bits are enough for N up to 6. For N == 8 I use 47 bits. With v below 10^8, the scale near 2^47/10^6 keeps the product under 2^55. The remainder times 100 stays under 2^54, so nothing overflows 64 bits. The exponent call becomes `put_pairs<2>`. There the divisor is 1 and the scale is exactly 2^32, so it degenerates to a plain table lookup.

In `put_counted` I pick the smallest even block that covers `count`: 2, 4, 6 or 8. I drop the 16-digit branch, which would need a 64-bit divide anyway, and let `put_exact` handle counts above 8 or a buffer with too little room. The room check stays at 8, which is more than the smaller blocks need. That is harmless but worth keeping in mind. Writing only as many digits as the block size relies on v being below 10^count, as before.

For trimming I fold the two paths into one `trim_zeros` template that removes zeros in pairs and then one more if present. I instantiate it on `uint32_t` whenever precision is at most 9, since a fraction below 10^9 fits in 32 bits and 32-bit division by a constant is cheaper. That also moves precision 9 off the 64-bit path. I accept a short loop over the fixed three-step sequence because most fractions have few trailing zeros and the loop exits at once. It still needs a nonzero fraction, which the `fraction == 0` guard ensures.

For the split I add compile-time cases for precision 6 and 2 in front of the generic `split`, so the divisor is a constant. That needs a `split_at<P>` helper beside `split`. I still have to write or check it so that it yields exactly what `split(u, P, ...)` yields.

A test should check `put_pairs<N>` against a reference for every v below 10^N for each N, since the scales are only proven by exhaustion. It should compare `put_counted` for every count from 1 to 8 and for counts above 8 with short room. It should cover trimming at precisions 8, 9 and 10 with fractions full of zeros, such as a single nonzero leading digit. It should confirm that `%f`, `%.2f`, `%g` and `%e` output, including three-digit exponents, matches the previous behaviour over a broad sample of doubles.